The readiness check for Windows 9x parallel ports is never tested with a ClearCommError call that fails. The scripted test port always succeeds and ORs its answer into the caller's word, and the PortDevice comment describes the same OR behaviour. I want the tests to show that a failed call, which leaves the word untouched, still yields a ready printer. The documented contract should also match how the call really behaves.

Today the scripted device's ClearCommError ORs the script's error word, or 0, into `errors` and always returns true. Because of this the IsPrinterReady test for Windows 9x parallel ports only ever supplies a plain `std::uint32_t` and cannot reach the failure path. The interface comment also says the call ORs into `errors`. That is misleading: the real call stores the bits, and on failure the word may be left as it was. Readiness then rests on whatever value the caller put there beforehand, which is probably 0.

I will change `PortScript::errorWord` to return `std::optional<std::uint32_t>`, following the pattern `modemStatus` and `parallelStatus` already use. A nullopt answer makes the fake return false without writing anything. Otherwise it assigns the word rather than ORing it, so the fake matches the corrected comment. An unset script still answers 0. In the table test I add a nullopt case that expects ready, since the word keeps its preset 0. For SCOPED_TRACE I print a recognisable placeholder when the optional is empty. The existing cases still pin down that only bits 8–15 block readiness.